Every optional rewrite pass currently has to be recorded in four separate places: a bool in TranslateOptions, a row in kTranslateSwitches, a clause in translateWith's filter, and the tests that switch passes off. When one of these is missed, the tests quietly skip that pass. The catalogue of passes should be the only list, and naming a pass that does not exist should fail to compile.

Today, translateWith runs every entry of rewrite::passes() and skips a pass only when its bool in TranslateOptions is false. It checks this with a long chain that compares function pointers such as &rewrite::lagOfRowid. The catalogue test and the rewrite-precondition test each copy the same loop over kTranslateSwitches, building one options value with a single switch off and another with every switch off. The static_assert guards only the size of TranslateOptions. It does nothing for the pointer chain in translateWith or for passes that are absent from the struct.

I'll index the options by the rows of rewrite::kPasses instead. That gives a bitset of passes turned off, a without() that takes a checked PassName, and translateWith looping over kPasses with runs(i). I'll skip keeping the bools and generating names from them, because that would still leave two lists to keep in sync.

numberBinds belongs to the emitter, not to the passes, so it stays a plain bool. It also has to appear last in eachSwitchOff() and be included in everySwitchOff(). Only passes marked optional get their own variant.

I'll move the duplicated test loops into eachSwitchOff() and everySwitchOff(). The refused-forms test will name its passes as strings through without(). Its check that each refused form translates the same with its pass off should still hold.